The public headers that define keystrokes, entities, errors and shared text pull in the full fmt formatting header and `<ostream>`. That is only to hold inline `fmt::formatter` bodies and test printers. Every file that includes them pays that compile cost. The headers should need only fmt's core and forward-declared streams. Formatting output with `fmt` and gtest printing must behave exactly as before.

The keystroke header defines `fmt::formatter<lumo::Keystroke>` with a templated `format` over `Ctx`. It also has three inline `PrintTo` overloads that stream to `std::ostream`. Because of them it includes `<fmt/format.h>` and `<ostream>`, and both are heavy. The same templated formatter pattern sits in the headers for `AnyEntity`, `Error` and `SharedText`, so I am handling all of them together. Since `format` is a template on the context type, its body must live in the header. If I pin it to `fmt::format_context` and return `fmt::format_context::iterator`, I can declare it in the header and define it out of line. The header then needs only `<fmt/core.h>`. Likewise, `PrintTo` only takes a pointer to `std::ostream`, so `<iosfwd>` is enough once the bodies move to the .cpp.

Each source file now has to include `<fmt/format.h>` itself and define the member out of line at global scope, after the `lumo` namespace closes. The keystroke source also needs `<ostream>`. One cost is that formatting into a non-default context, such as a wide-character one, no longer matches. That is probably acceptable but worth checking at call sites. Inherited specs like width and alignment should still apply through the string_view base. A test should check that `fmt::format("{}", keystroke)` equals `unparse()` and that a padded spec still pads. It should also check that gtest prints keystrokes and errors through `PrintTo`.